When a PostgreSQL server is running but turns down the login, the program still reports "could not reach the database", which sends users off to check whether the server runs, its host name and its port. A refused login should instead say so: it should name the server, port and user, and ask for the user name and password to be checked. That is the real fix, and users stop chasing a server that is fine.

Today, when the open in openPostgres fails, the connection is torn down and connectionError(SqlError::connectionRefused, text) is thrown. Every failure therefore reads as "server not reached", whether the server is down or it answered and rejected the credentials. The driver's text alone cannot be trusted to tell these apart. Parsing it would be fragile and tied to its wording. Instead I make a second, bounded attempt to reach the server, PostgresLoginProbe::LoginRefused, with the same host, port, server database name (through PostgresDialect::serverDatabaseName), user and password. It is capped at kLoginProbeSeconds, 10, so a server that is unreachable cannot hang startup for long. Only if the probe says the login was refused do I build SqlError::loginRefused. Otherwise I fall back to the existing connectionRefused message, so any uncertain case keeps today's behaviour.

The new refusalError sits beside connectionError and applies the same defaults: "localhost" for an empty host and kDefaultServerPort for a missing port. The header also needs the declaration. SqlError::serverError has to take a finished headline, because the new pattern has three arguments including the user. The existing connectionRefused and connectionLost then format their own text with .arg. Tests should pin that a nonexistent role such as "velmora_no_such_role" produces the login-refused message naming that user and the port. They should cover both the startup path and the "Show DBs" dialog path. The message should still end with the program-closing note, and these tests skip when no test server is available.